When a column or table is disabled, the enabled columns are set to NULL by the request server's updatable role. Any trigger or row policy the table's owner has put on that table fires on that UPDATE. It then acts with everything that role may do: it can write other users' enabled columns and the extender's metadata tables. Disabling should clear the column with no more rights than UPDATE on the columns being cleared. The owner's triggers then gain nothing from firing, while disable still works and still clears columns and metadata as before.

Today the role setup grants only the extender role to the updatable role KMXSRV. ensureRequestServerRoles creates KMXSRV and KMXSRVRO with LOGIN and the extender role with NOLOGIN. The per-column function sysktx.rql_extender_column_rights knows two modes. With give = 1 it grants SELECT and UPDATE to KMXSRV and SELECT to KMXSRVRO. With any other value it revokes them, and a column that is gone counts as success except when giving. The disable procedures then run their UPDATE ... SET col=NULL directly as KMXSRV. That is the whole problem: the statement's triggers and policies run as the current user, and that user holds broad rights.

My plan is a separate role, KMXNULLER, with no login and no rights of its own, granted to KMXSRV so the server can switch to it. For the moment of the clearing UPDATE, it gets UPDATE on the affected column only. I am not taking the other routes the code suggests. Doing the UPDATE inside a SECURITY DEFINER function would make triggers run as the definer, which is worse. Disabling the owner's triggers would touch the user's table and would not cover policies. Borrowing KMXSRV's own rights with a revoke around the statement leaves every other table it may write still in reach.

I will reuse rql_extender_column_rights with two more modes rather than write a new function. That keeps its checks in one place: an ordinary or partitioned table, a column of one of the extender's types, names matched as the server stores them. give = 2 grants UPDATE on the column to the nuller and give = 3 revokes it. The "missing column" rule has to treat 2 like 1. Granting on a column that does not qualify raises undefined_column. Revoking on a gone column quietly returns 0, just as the existing revoke does.

There are edge cases. The nuller must be NOLOGIN like the extender role, and isRequestServerRole has to include it. That way it is probably treated like the other server roles wherever that check is used; I still need to look at the callers. The role-rights SQL must grant it to KMXSRV alongside the extender role. I should confirm that statement stays idempotent when run again on an existing install. In _bestDisableColumn the retry with '' after -407 must happen inside the same nuller window. In _bestDisableTable several columns are cleared in one statement, so the grant has to cover all of them. The caller-side helper updateAsNuller lives elsewhere. It probably grants, sets the role, runs the statement, resets the role and revokes. I need to check that it revokes and resets even when the UPDATE fails, so no column right stays behind on the nuller.

Whether an UPDATE without a WHERE needs anything beyond column UPDATE, such as schema USAGE for the nuller, still needs a check. Otherwise the clearing itself could fail where it worked before.

A test should build a table owned by an ordinary user, enable a column, and install an AFTER UPDATE trigger. The trigger records current_user, then tries to clear another user's enabled column, delete that table's metadata rows and empty TAVOSYS.METATABLENAMES, swallowing errors. Both the column disable and the table disable must succeed. The trigger must have run as KMXNULLER, and the victim's values and metadata must be untouched. Afterwards the nuller should hold no column rights, and disabling the victim's own table should still clear its column and metadata.